Encoding is slower than it should be on ordinary text and source code. Pieces one or two bytes long make up over a third of the pieces there, and each still costs a string hash lookup. Those short pieces should resolve to their token id more cheaply, and the encoded output must not change.

Today encode_piece hashes the raw bytes of every piece into piece_id. It returns the stored id when the piece is itself a token and otherwise falls through to merging. For pieces of one or two bytes, hashing a std::string key costs more than the work it saves, and those pieces are very common. Because two bytes have only 65536 combinations, I can index them directly. That means a 256-entry array for single bytes and a 65536-entry vector keyed by first | second << 8, both filled with NO_MERGE where no whole token exists. I fill them from piece_id after use_compact_pairs in build_derived_tables, so they add no second source of truth.

Empty input must return early, because the lookup would otherwise read p[0]. Bytes are read through unsigned char so that high bytes index correctly. A short piece that misses in the tables still has to reach the merge path, and pieces of three or more bytes keep using the hash. Tests should pin identical output for one- and two-byte tokens, for short non-tokens, for high-byte input, and for empty pieces.